The filter-sweep plug-in gets its editor from one free function that is resolved at link time. A headless build links a stub that returns no editor, and the plug-in tests link their own version, steered by a global switch that every test has to set and reset. The effect core also includes and deletes the GUI editor class through a raw pointer. I want each plug-in instance to be told at construction how to make its editor, or to be given none. The host layer should depend only on a small editor interface and should clearly own the editor it holds. Tests should be able to choose editors without link tricks or shared state.

Right now the `FilterSweepPlugin` constructor calls `createFilterSweepEditor(*this)` and passes the result to `attachEditor`. That factory is declared in `engine/EditorFactory.h`. A headless translation unit defines it to return nullptr, and the plug-in test defines its own version instead. The test's version reads a file-scope `supply` enum and returns a `RecordingEditor`, throws `std::bad_alloc`, or returns nullptr. Every test therefore begins by assigning `supply`, and `AttachedEditorIsAnnouncedInTheFlags` flips it halfway through to get a headless instance. Because the choice is fixed per binary, one test executable cannot hold the real editor and a fake one side by side. A forgotten reset also leaks into the next test.

On the host side, `EffectBase` stores an `EditorBase*`, deletes it in its destructor, and includes `editor/EditorBase.h`. So the dispatcher layer depends on the concrete GUI base class, with its update flag and wheel handling, when all it needs is the handful of calls the host makes. The host test's `RecordingEditor` also has to derive from `EditorBase` and pass it an effect pointer, even though it never uses one.

I'll pull out a minimal editor interface in `host/EffectEditor.h`. It covers reportRect, open, close, idle, the two key handlers, setKnobMode and parameterChanged. `EditorBase` then implements it with its current harmless defaults. `attachEditor` takes a `std::unique_ptr` to that interface, and the destructor can be defaulted. I'll give `FilterSweepPlugin`'s constructor a second argument: a maker that receives the plug-in and returns an owned editor. If the maker is null, nothing is attached, so a plain `FilterSweepPlugin(callback)` stays headless. That is why the link-time stub file and `EditorFactory.h` can go. A runtime setter on the plug-in would keep a mutable choice around after construction. Keeping the link-time hook would keep the global switch. Taking the maker at construction keeps one rule: an instance is built with its editor or with none.

The failure behaviour has to survive the change. If the maker throws, the exception should leave the constructor, the effect is destroyed with it, and `openPluginInstance` refuses that one object. The existing comment in the constructor says as much. Since the test now hands `openPluginInstance` a creation function, I'll write two small creators: one builds the plug-in with a maker that throws `bad_alloc`, and the other uses the recording maker. The flag must follow what was actually attached. `attachEditor` should compute `effFlagsHasEditor` from the stored pointer after the move, so passing nullptr clears it.

Other places follow from this. The dispatch tests create their `RecordingEditor` with `make_unique` and keep a raw pointer for inspection before moving ownership in. The GUI test fixture does the same. The old `EditorDefaultsAnswerTheHostHarmlessly` dispatch test depended on the host test including `EditorBase`. It becomes a direct test of `EditorBase(nullptr)`: reportRect returns 0 and writes nullptr, key down returns -1, and knob mode returns 0. The reliability test can construct `FilterSweepPlugin` directly rather than going through `createPluginEffect` and a cast. The real plug-in entry, and whatever GUI build supplied the non-stub factory, probably now has to pass the real editor maker. That still needs a look, so shipped builds don't quietly lose their editor.

The plug-in tests should pin down several things. With the recording maker, the editor exists and the flag is set. Without a maker, the flag is clear and effEditOpen answers 0. Parameter writes and program selection reach the editor's parameterChanged with the same arguments and in order. A throwing maker makes `openPluginInstance` return nullptr, and a later good instance still opens and closes with 1. The test's `editorOf` relies on a `static_cast` from `editorObject()`. That is sound only because it is called only on plug-ins built with the recording maker.